Across the modifier tests, every consistency check on a polygon geometry passes a bare `7` or `0x7` to `checkObject`. A reader cannot tell from the call what is being checked. The two spellings also differ between files, and if the set of checks ever grows, each of these scattered literals has to be found and fixed by hand. I want all these calls to state plainly, in one shared and named way, that they ask for the full consistency check. The tests must behave exactly as they do now: same checks, same expectation of zero faults.

Today each test that wants to know a geometry is still well formed calls `checkObject` on a `TpolyGeom` with an integer mask and expects `0u` back. In the triangulation tests the mask is written as `7`. In the crease, average-vertex, extrude, soft-edge, compact, flip, move-vertex and count-keeping tests it is written as `0x7`. The subdivide helper `expectSameSurface` also uses `7`. The value is the same everywhere: the three low bits set. The intent behind it, "check everything we know how to check", appears nowhere in the code.

I think the root problem is that the meaning of the mask is only in the author's head. If `checkObject` later learns a fourth kind of check, these tests would quietly keep asking for only three. No one would notice, because a narrower check still returns zero. Mixing `7` and `0x7` also makes a simple search for the call pattern unreliable.

I want one named constant, `kCheckAll`, and every test should use it in place of the literal. One option is a per-file local constant or a macro in each test file. That would still leave several definitions to keep in sync, which is the same trouble in another form. Another option is to drop the argument and give `checkObject` a default. But that changes the signature other callers may rely on, and it hides the choice rather than naming it. A single shared name keeps the call sites explicit and gives the "all checks" meaning one home. I still need to decide where it lives. It probably belongs next to whatever already defines the individual check bits, or in a common test header that all these test files include. I need to look at which headers they share before placing it.

The constant has to equal exactly the value used today, so that no test changes what it verifies. I can't widen it to cover more bits in the same step. If a bit the tests have never exercised turns out to fail on some fixture, I would be mixing a rename with a behavior change. That should be a separate decision. The type also matters. `checkObject` takes an integer mask, so `kCheckAll` should be an integral constant of a matching type, to avoid narrowing warnings.

The edit touches many call sites. In the triangulation file there are several: the quad test, the cube and grid loop and the grid afterward, the holed mesh and the sample-mesh loop, both halves of the n-gon round trip, and the refusal case. The other modifier test files listed above have their own calls, plus `expectSameSurface` and the refusal and sample-mesh loops in the subdivide tests. Any test file not in this set that still passes `7` or `0x7` to `checkObject` should be converted too. I will search for both spellings so none is left behind. I should also check whether any non-test code passes the same literal; if so, it could share the name.

No new test is needed, since behavior must not move. What has to hold is that every converted assertion still expects `0u` and still passes on the same fixtures. The streamed diagnostics, such as `<< name` and `<< which`, must stay attached where they are. A cheap extra guard would be a compile-time check that `kCheckAll` equals 7. That would make any later change to its value a deliberate choice rather than an accident.